The GPS processor trusts every NMEA sentence it receives. A sentence whose checksum does not match is decoded anyway, so a single flipped digit on a noisy serial line can move the car many kilometres, add distance and change the course. Separately, the speed camera check runs on every piece of data the driver hands over, not once per position, so a USB receiver that delivers a few bytes at a time triggers warnings many times a second. When that check fails, nothing reports it. Sentences with bad checksums should be dropped, counted and reported. The camera check should run once per position fix, and a failure in it should be logged without stopping block processing.

Today `ProcessGPSData` feeds the block to the assembler and passes every complete sentence to `processSentence` without checking it. After the loop, if a warner is set and `Global_radarwarning()` is on, it calls `checkforradar()` unconditionally. That happens on every call, even when the call finished no sentence at all. Nothing catches an exception coming out of that call. Both faults are in the per-block logic, so I'm changing the processor and using this test file to pin the behaviour down.

For checksums, the nmea side gets a three-way result: absent, good or bad. I only drop sentences that are bad. A receiver that omits the `*hh` suffix is still accepted, because plenty of devices do that, and rejecting them would lose the fix entirely. A dropped sentence increments a counter and emits a signal carrying the sentence. Positioning can then log it to diagnostics, and the tests can check exactly what was discarded.

For the camera check, the natural trigger is a position sentence, not a read. I'll set a flag in `processGga` and run the check only if that flag is set for the block. RMC carries speed, not the fix the check is about, so it doesn't set the flag. While restructuring, `firstValidFix` should fire whether or not a warner is attached. The current code already does that, through an odd else branch, and I'll keep that behaviour. The `checkforradar` call goes inside a try/catch that emits "Error in checkforradar routine". `blockProcessed` must still fire afterwards, so a failure in the camera check never stops the processor.

The painful part is the test data. Almost every fixture here carries a copied checksum such as `*47`, `*68` or `*66` that doesn't match its payload. Once checking is on, those sentences would be silently dropped and unrelated tests would fail. Rather than hand-compute each one, I'll add a `sentence()` helper that XORs every byte after the `$`, appends the two upper-case hex digits and CR LF. `gga()` and `rmc()` will build through it. The fixed literals need real values: `NoFixGga` becomes `*61`, and the GN-talker pair becomes `*52` and `*5E`. The speed-cam tests have the same problem in `ggaAt` and their RMC literal, and the nmea tests have several `*00`-style literals, so those change too.

The new tests should pin down the following. `lineNoise` starts from a good RMC plus GGA, then feeds a second GGA about a kilometre north in four variants. The clean one and the one with no checksum must be taken: the latitude moves and TotalKilometres passes 1.0. One with a payload digit flipped, about 18 km away, and one with a corrupted checksum digit must both be rejected. Each must produce one drop signal and one bad-checksum count, and leave position and distance untouched. The dropped text must equal the input minus CR LF. `failingCameraCheckIsLogged` connects a slot to `radarChecked` that throws. A direct connection probably lets the exception surface through `checkforradar`. The test expects exactly one log line and one `blockProcessed`.

`cameraCheckOncePerFix` streams two RMC plus GGA pairs in 16-byte slices and expects exactly two `radarChecked` emissions. Today it would see one per slice. One caveat remains: the flag is per block, so a block holding two GGAs yields one check. With real receivers that case seems harmless.